A panel that is hidden keeps its full picture in memory for as long as the window lives. Pictures drawn at the screen's size are several megabytes each, so memory use climbs as the player moves between screens. A hidden panel with a large picture should give that memory back and draw itself again the next time it is shown. Small pictures such as cards should stay cached, since they appear and disappear constantly.

At present PictureView holds its rendered `pixmap_` whether the widget is shown or hidden, and `paintEvent` draws it through DrawWithin. DrawWithin now takes an explicit origin, so this call site passes QPoint(0, 0) to keep its output the same. I want to release the pixmap when the view is hidden, so I am overriding `hideEvent`. There I clear `pixmap_` and set `stale_`, which should make the next paint redraw the picture. I still need to check that `stale_` really triggers `Redraw` when the view is shown again.

Spontaneous hide events come from the window system, for example when the window is minimized. I skip those, because the panel is only off screen for a while and has not been put away by the game. I also skip views whose pixmap is null. For the size test I estimate bytes as width times height times 4 and compare against 512 KiB, so card-sized pictures fall below the limit and stay cached. The count is in device pixels, which is what the pixmap itself holds.

A test should check three things. A large panel drops its pixmap when hidden and paints correctly when shown again. A small card keeps its pixmap. A spontaneous hide leaves the pixmap alone.